The progress-reporting tests for the HTTP downloader depend on how a local server's bytes happen to arrive. When a multi-megabyte body lands in one or two reads, the known-length test sees too few progress calls and fails even though the downloader is fine. The unknown-length test has the same weakness. The tests should deliver the body in several separate pieces so intermediate progress is reliably observed. Coverage of big downloads arriving byte-for-byte intact should stay, but as its own test rather than folded into the progress checks.

The known-length test downloads a 3 MiB + 17 byte patterned file and then expects at least two progress values, the first below 100 and the last exactly 100, rising in between. That only holds if the client reads the body in several pieces and reports between them. Against a loopback server, a body of a few megabytes can fill the buffers almost at once, so the number of progress calls depends on the machine rather than on the downloader. The unknown-length test downloads 2 MiB without a length and expects only a final 100, which does not show that partial arrivals are suppressed when they actually occur.

Making the file bigger would not fix the progress test. It would only make the test slower while still leaving the read pattern to chance. Instead, I want the server to send the body in five 64 KiB pieces with pauses between them, so each piece arrives as its own read. I'll request "/trickle/65536/5" and check that the file is exactly 5 × 65536 bytes of 't'. The test server probably needs a handler for that path, including a "?nolength" variant that leaves out the content length, so that still needs a look. SteppingClock stays, probably so any time-based limit on progress calls doesn't hide the intermediate values.

Large-file integrity then gets its own test. It downloads 24 MiB + 17 bytes with the default clock, checks the content with IsPattern, and checks that the final progress value is 100. The odd +17 keeps the size off any buffer boundary.

For the unknown-length case, I first download the trickled body without a length and assert that `seen` is exactly {100}. Because the body arrives in separate pieces, this now really shows that no partial percentages are reported. The existing 2 MiB `/nolength/` download stays afterwards, but it only checks content. `seen` accumulates across downloads on the same responder, so asserting {100} after the second download would be wrong.